Today, after writing a table file to the device, there is no way to confirm that the device actually holds what was sent. Users need to read the device back and compare it against the table file without changing either, getting one line per mismatch and an exit status that says whether it matched. They want this as a standalone verify command and as an optional step of write-all.

The session class offers WriteAll and ReadAll, and nothing between them. Anyone checking a write has to read the device into a second file and compare the two by eye. The write path knows exactly what it sends: the home number codes, the PLL values and the settings with their texts. It also skips texts that are empty in the panel. So I am adding a Verify to the session. It reads the device as ReadAll does, but into a table and SettingsPanel of its own, so neither the caller's table nor its settings are touched. It returns a Reading<int> with the count of differences, and the outcome is refused when that count is not zero. The comparison itself goes in a free function, Differences, which returns one line per mismatch. That keeps the comparison testable without a port, and it lets Verify just log those lines and then the verdict.

Empty texts have to be left out of the comparison, because Write All never writes them. The count only means something once the device has been read whole. A partial read must fail, not report a false match. On the command-line side, the table file loading moves into a shared LoadTable so write-all and verify load files the same way. A --verify flag runs Verify only after a write that succeeded. The help text gains a verify entry, so the command array grows to 8. Tests should pin down that Differences returns nothing for equal inputs, produces one line per mismatched home number, PLL value or setting, and ignores a text left empty.